On desktops where the desktop itself binds shortcuts, pressing the capture-key button in settings starts recording a key press that can never be registered. The button should open the desktop's own keyboard shortcut settings instead. The current shortcut should stay registered and shown, and no recording should start.

Today, calling start() on the ShortcutRecording from captureRecorder() enters recording mode. That pauses the registered keys, as the escape test counts through pauses and resumes, and then waits for a press. Where the desktop decides shortcuts, that recording is useless. So the recorder needs a hook it can call instead. The test sets openElsewhere to a counter. I would rather make the recorder take this callback than have the settings model guess the desktop, because the controller already knows from desktopDecidesShortcuts and can probably supply the real opener. When the hook is set, start() calls it and returns without changing state.

The test should pin down that the hook runs exactly once. It should also check that recording() stays false and that pauses stays at 0, so the keys remain registered. The title should still read "F1", and keyDown with Escape should return false, since no recording exists to consume the press. In the controller, a failure to open the settings probably needs to show an alert. That part still needs checking.